When rewriting an archive's items, the compress-ahead workers and any item they have queued stay alive after the item loop finishes or is cancelled. They should be shut down and released before the archive directory is written and committed. Otherwise they hold memory and threads during the commit, and they can outlive the work they belong to.

In RewriteItems, the commit state `c` gets a TKelCompressAhead in `c.Ahead`, sized from AheadJobs(c.Start) and DeflateWorkers(). The loop then walks items from c.Start until the end of dir or until FProgressCancel is set. Both `c.Ahead` and `c.AheadItem` live in the state object, so they stay alive past the loop, probably until the state itself dies after the directory write and commit. That keeps worker threads and up to a few chunk-sized items per worker in memory while the directory is written. It also means an early return or a cancel leaves them running.

I could reset both members explicitly after the loop, but the function may leave the loop through several returns. So I use a small scope guard that holds a reference to the state. Its destructor resets AheadItem first, because it may depend on the ahead machinery, and then Ahead. It has to be declared right after Ahead is created so every exit path is covered. A test should cancel partway through and check that the workers are joined and the commit still succeeds.